In the main window, "Define a New Pileup" and "Import a Pileup" on the File menu only say the feature isn't available yet. Users who want their own practice material can't add it from the application. Both items should open their dialogs. A newly defined or imported pileup should go into the program and data folders and be recorded in the score history. It should show up under "Start an Existing Pileup" straight away, without a restart. The first status panel is narrow, so when a long path appears there it should be shortened cleanly, with the full text still available as a hint.

At present both File menu items are wired to notAvailableYet. The main window is built from message boxes, a clock, a single audio player and a document opener. The first status panel, sbarPanel0, is a plain QLabel with a fixed width of 200. setStatusText sets its text directly and uses setFullText only on sbarPanel1, which is already a TElidedLabel. setStatusHintShown puts the "Use File->Start an Existing Pileup" hint on both the status bar and sbarPanel0. The tests therefore read sbarPanel0->text() and sbarPanel0->toolTip().

The define and import dialogs let the user listen to the audio file. That playback should not share the player used by the run and review windows, or it could clash with a running pileup. So I'm adding a second IAudioPlayer, listeningAudio, to the TfmMain constructor and passing it to TfmDefinePileup and TfmImport. The test fixture needs a second FakeAudioPlayer, and every place that constructs the window has to change; the production setup probably needs a look too.

On the controller side, I want the admin question, the list of taken names, and the writing of the pileup into the store to live in TMainController, not in the window. Each entry point wraps the library routine. After a define or import, a shared pileupAdded step rescans the pileup folders, reads the score history again for available pileups, and refreshes the StartPileup menu. That is the requirement that the new pileup is offered at once. When files are actually copied, DefineNewPileup writes a "Using Pileup …" text to panel 0 and a logging text to panel 1. It does not start the pileup, so activePileup should stay empty.

That long path is the reason sbarPanel0 becomes a TElidedLabel as well. The label should elide its own text and give the full text as its tooltip only when it has actually shortened it. That means I must stop setting the hint tooltip on sbarPanel0 and leave the hint on the status bar alone. Otherwise the two tooltips would fight. setStatusText then simplifies to calling setFullText on whichever panel is chosen. Existing tests have to switch to fullText() and to statusBar()->toolTip().

Edge cases: the name the user types has surrounding spaces, which must be trimmed so the folders are named "Sprint" and not "  Sprint  ". The admin confirmation comes first, before the dialog opens. If the copy fails, panel 0 should keep its old text, but the menu refresh still runs.

The new test drives the whole flow through the menu. It answers Yes to "Is the program running as admin?", fills the dialog with a padded name, a calls file, a wav file and 12 skip seconds, then applies. It checks that exactly one yes/no/cancel question was asked. It checks that the wav was copied under program/Sprint/WavesAndChecks and that data/Sprint/Reports/ReportsEmailAddr.csv exists. It checks that both ScoreHistory.csv and its backup end with "Sprint,N/A,0,0,0,YES,NO,12". It checks that panel 0's full text names the copied calls file, that the StartPileup menu contains "Sprint", and that no pileup became active. Import gets the same wiring, but its own test can follow separately.